A dying enemy that is knocked down and struck again only shows and counts the hit, and it stays lying. For classes that every hit kind moves, a launch or a heavy blow-away should still throw the dying enemy, so juggling a corpse works as players expect. It should still die afterwards. Armoured classes and lighter hits keep today's behaviour.

Right now TakeWhileDying returns false when hp is above 0 or mainState is enemy_state::kNormal. Otherwise it calls TakeHit and returns true. That means any hit on a felled enemy at 0 HP or below is absorbed without movement, whatever the hit kind or the enemy's class. I want to let the normal reaction path handle the juggle case. I'll add one more early-false condition, a const Juggles(hitKind) check. It is true only when enemyClass->reactions is TReactionRule::kEveryKind and hitKind is exactly hit_kind::kLaunch or hit_kind::kBlowAway. The equality test means combined flags such as kKind1 | kKnockDown64, and kStun, still leave the enemy lying. Armoured classes use a different reaction rule, so they are unaffected.

The risk is that the normal path could lift HP back to 0 or stop the death from running out once the enemy lands. The header comment needs updating to cover the juggled case. A test should cover standard, element, spent-reviving, super-armoured and armoured enemies against each blow kind. For each it should assert that HP is unchanged, that juggled cases reach kLaunched or kBlownAway with the expected modes, and that the rest stay lying.